Many small draws, such as sprites, blits and stretches, are slow. Each one goes through the row-splitting machinery and copies its span operation, even when the work is far too small to be worth handing to the drawing threads. Small draws should run straight on the caller's thread, and the rest of the drawing code needs a way to know whether draws may be recorded for the threads. Results must stay pixel-identical.

Today the templated kitForRows always wraps the callable in a function-pointer thunk and calls the out-of-line kitForRows, whatever the work. A tiny blit pays for that indirect call and for whatever decision the pool side makes. kitPrepareSpan also returns KitSpanOp by value, so every draw copies the operation even though the implementation probably already keeps a prepared one keyed by SpanKey. I want to return a const reference to it, documented as valid until the next call on the same thread. Callers that store it, like the recorded KitBlitDraw, copy it. I also need to check that no caller holds the reference across a second prepare.

In the header I'm adding kKitParallelWork, 1 << 16, since waking the workers costs tens of microseconds. The template returns early when y0 >= y1 and runs rows(y0, y1) inline below that threshold. Because the split never changes the pixels, running inline is safe. kitDrawSplitting is an extern bool that kitSetReferenceDrawing updates, true only when reference drawing is off and more than one thread exists. Its definition and any change to the thread count still need to keep it right. Tests should pin down that draws below and above the threshold give identical pixels, and that an empty row range does nothing.